The HTML Validator wizard puts its internals on show. Every widget pointer, the tidy runner, the page-change routine and the click handlers are public, and many carry opaque names such as Option1, UpDownWrap, Label7 and cmdNext_Click. Tests and other code reach straight into these members, so they depend on how the dialog is built inside. I want the wizard's innards private and given names that say what they are for. Tests should find widgets by their object names instead. Object names and behaviour must not change, so lookups by name and the wizard's behaviour stay as they are.

Right now ValidatorWizard declares nearly everything public. That covers CurrentPage, the HtmlTidy member Tidy, ChangePage, all the page widgets (lblHeading, picPages, the Option1 pair of radio buttons, the check boxes, the UpDownWrap and UpDownIndent spinners, cmdNext and cmdPrevious), the six *_Click handlers and Boxes(). Only the build* helpers, showPage, validateMode and the two steps are private. The test file uses this access heavily. It reads wizard.picPages, wizard.lblHeading and wizard.Option1[1], and clicks wizard.cmdNext directly. Any change inside the dialog can therefore break callers.

The fix has two parts. I move everything except the constructor and CurrentPage under private. I keep CurrentPage public and give it a comment saying it counts from 1, because it looks like the one piece of state an outside reader might still want. Whether anything outside the tests reads it still needs a look. At the same time I rename the unclear members. Option1 becomes modeOptions, because the two buttons choose between validating and cleaning. UpDownWrap and UpDownIndent become wrapUpDown and indentUpDown. The handlers get names that describe what they do: goToNextPage, goToPreviousPage, browseForFileName, enableAltText, enableWrap and enableIndent. Tidy becomes tidy, to match member style. The local labels Label7 and Label5 become charactersLabel and fileNameLabel.

One choice matters a lot here: I leave every setObjectName string alone. The radio buttons stay "Option1(%1)", the spinners stay "UpDownWrap" and "UpDownIndent", and the labels stay "Label7" and "Label5". Those strings are now the public contract, because the tests switch to looking widgets up through Gui::child with those names ("picPage", "lblHeading", "cmdNext", "Option1(1)" and so on). Renaming the object names too would break those lookups for no benefit. I considered adding public accessor functions for the tests instead. That would bring back the same coupling under different names, so looking up by object name is the better route.

The connect calls refer to the handlers through pointer-to-member. They keep compiling as private members, since they are taken inside the class's own methods. I have to update each connect to the new handler name. The same goes for the uses inside ChangePage, validateMode and the two steps (tidy.Options(), tidy.ProcessText, tidy.ProcessFile). ChangePage still takes its int by reference and still lowers it when a step stays put. That behaviour is untouched; only its visibility changes. Nothing in the logic changes.

Other files need work too. The header needs its sections reordered so the fields sit in the private block. The tests need every direct member access replaced with name lookups. One test also reaches into the main window's Toolbars member. It now goes through toolbars() and looks up "tbrTools" by name, so that accessor has to exist on the window. StatisticsWizard gets the same treatment, with Picture1 becoming pages and Command1 becoming nextButton, and it keeps its object names as well.

The existing tests should still pass unchanged in what they assert. The wizard opens on page 0 with the first mode option checked, Previous is disabled, and Next is focused with the text "&Next >>". Clicking Label2, Picture1, Picture2 or Label1 selects the matching option, and toSettings reaches "picPage(2)". If all of that holds through name lookups alone, the object names have survived the renames and nothing outside depends on the private members.